The HTML site export ignores frame layouts. A page that hosts a layout of frames is written as an ordinary page with only its own content, and the pages shown in its frames are not exported unless something else links to them, so the frame arrangement authored in the document disappears from the site. The wanted behaviour: such a main page is written as its frame set, with each frame named and pointing at its page, and the page's own content kept inside NOFRAME for browsers without frame support. Every page shown in a frame should be exported as a secondary page.

Today THQVtoHtml::WritePageFile resets the per-page lists (rollover, scriptNeeds, mapNames) and then builds the body from the page's own content: header and footer pages through pageOrNone, the content itself, and any script block. It finally closes with BODY and HTML. It never asks whether the page carries a frame layout, so a layout stored for the page has no effect on the export.

My plan is to check early, for main pages only (mode == 0), whether ReadPageLayout finds a FrameTree for the page number. If it does, I emit the frameset markup, then open NOFRAME, and let the existing body code follow unchanged, which gives the fallback content for free. FramesetHtml from the view frames code should generate the markup from the tree. It takes a callback that maps a frame's page number to a file name, so the exporter decides the naming. In that callback I look the page up in the set. A missing or free page gets an empty name. Otherwise I register it with lists.AddSecondary and return ExportNameOf with kNameSecondary, so the frames point at the same files the secondary export writes. I keep one flag so the closing NOFRAME goes just before the final BODY/HTML close. I restrict this to mode 0 because secondary pages are probably written in other modes, and nesting framesets there is not wanted now.

Edge cases: a frame whose page is missing or free gets no name, so it must not add a secondary, and I leave the markup for that case to FramesetHtml, which still needs a look. The frameset goes into body ahead of the page content. I should confirm that the BODY tag itself is opened after it, because the expected output runs straight from NOFRAME into "<BODY".

The test builds a cover page and two frame pages, writes a root FrameRecord (spacing 2) and two children (25% and 75%, titles "menu" and "testo"), and reads them into a FrameTree. It attaches the tree with SetPageLayout and runs ExportSite. It should pin down the exact file set (style sheet, index, two secondary pages), the exact FRAMESET/FRAME/NOFRAME text in the index, the cover's own content and the closing "</NOFRAME>\r\n</BODY></HTML>", and that the right frame's text lands in doc-000002.htm.